The account's PARAM settings (skin choice, guide flag, bubble hint, upload flag, wedding date, seat count) are each read and written with hand-written SQL scattered across the main window, the guide wizard, sync, the almanac, the hint dialog and the task store. Each place upserts differently, so a key can end up duplicated or silently never created. The main window also exposes generic raw-SQL helpers for others to use. Settings access should go through one consistent place with uniform insert-or-update, add-if-missing and update-only semantics. Every setting must keep the defaults it has today when missing.

Today the main window builds its own statements against PARAM. savedSkin reads IS_MAN and picks Skin::Blue when a row exists whose trimmed value is not "0", and Red otherwise. wizardWanted reads DISPLAY_GUIDE through QueryInt, treats a SqlError as "no wizard", and when the flag is 1 it still requires that no TASK row has been touched (status, persons, dates, budget, fact or remark). The start-up sequence also deletes the retired task '确定婚礼预算' from TASK and DEFINE with literal SQL, and it decides whether to show bubbles by whether a DISPLAY_HINT row exists. writeSkinChoice counts IS_MAN rows and then picks INSERT or UPDATE. On top of that, the class exposes ExecSql, QueryInt and NextId as public pass-throughs to m_data, which invites more raw SQL from outside.

The real problem is that this pattern repeats everywhere with different upsert idioms. Sync deletes UPLOAD_SUCCESS and reinserts it. The almanac updates MARRY_DATE and inserts only when rowsAffected is zero. The hint dialog uses INSERT … WHERE NOT EXISTS. The guide inserts DISPLAY_GUIDE only after a failed find. Each idiom is correct on its own, but nobody can tell at a glance which one a key needs, and the key names are bare string literals. The table-capacity header even keeps its own key constant.

I want one small AccountParams type built on a QSqlDatabase. It will have named keys (IsMan, DisplayGuide, DisplayHint, UploadSuccess, MarryDate, DeskCapacity) and a few verbs whose differences are deliberate. text and integer return an optional. setValue inserts or updates. updateValue only updates an existing row. addIfMissing leaves an existing value alone. contains checks for a row. The main window's two start-up steps become account-level calls, dropRetiredTasks and wizardWanted, and blueSkin replaces savedSkin. I am choosing this over keeping the helpers on TFormMain. The guide, sync and almanac code already hold a database handle but no main window, so a free-standing type over the connection fits every caller.

The defaults are where I must be careful. The skin stays red when IS_MAN is missing and blue for any trimmed value other than "0". wizardWanted must still return false when DISPLAY_GUIDE is missing or unreadable, as the caught SqlError did, and must still check for touched tasks. ReadUploadFlag keeps true when the row is absent. ReadMarryDate keeps an empty trimmed string. CheckBoxNoGuideChange and writeUploadFlag stay update-only, so they must use updateValue and not start creating rows. writeUploadFlag used to write the bare numbers 1 and 0 and will now write the strings "1" and "0". Since readers go through integer, that should read back the same, but I will confirm the column affinity. The hint dialog must not overwrite an existing DISPLAY_HINT.

Removing ExecSql, QueryInt and NextId from the header means every caller elsewhere needs a look and a rewrite. Probably that is task and sync code reaching through the main window. The Statement include drops from files that no longer build statements. The almanac keeps its transaction around setValue, and the table-capacity reader moves to the DeskCapacity key.

Tests should pin down a few things. blueSkin is false for a missing row and for "0" or " 0 ", and true for other values. wizardWanted covers a missing flag, a flag other than 1, and 1 with and without touched tasks. setValue called twice leaves exactly one row with the new value, and updateValue on a missing key creates nothing. addIfMissing keeps an existing value, and dropRetiredTasks clears the retired name from both tables. ReadUploadFlag returns true when the row is missing.